The Update dialog for a symbol at an address reads its Value field with the C library's number rules, not the debugger's. Numbers the debugger itself writes or accepts, such as "0b101" or one with an 'l' suffix, are refused with a beep. Ok on a field holding the debugger's own kind of text should therefore fail. The field should take the debugger's number syntax, with blanks trimmed at both ends. It should still beep on anything that is not a whole number or does not fit the symbol's size.

Today symupdate skips leading blanks and calls strtoull with base 0. It skips trailing blanks after the number and rejects the text if it is empty, starts with '-', sets errno or leaves anything behind. It then checks that the 64-bit value fits in size bytes when size is under 8. Base 0 gives hex and leading-zero octal, but not binary or the 'l' suffix. Any text in those forms is rejected, even though it is the debugger's notation. The debugger's own reader, parseulong with a NumberRead, already knows that syntax, so I use it instead of adding more cases around strtoull.

I trim blanks and tabs from both ends with a string_view and hand parseulong the rest. The text is good only if the whole of it is consumed, read.digits is set (so "0x" alone fails) and read.overflow is clear. parseulong takes an int32_t length, so I cap that at 64 characters and refuse anything longer. The value is now a uint32_t, so the fit check applies only when size is under 4. I widen to uint64_t before shifting. A number beyond 32 bits now fails as an overflow rather than by the old 64-bit test. How parseulong treats a leading '-' still needs a look. The cerrno and cstdlib includes go away, and algorithm, string_view and the support text header come in. A test should pin down that hex, octal, binary and suffixed forms write, and that empty or partial numbers beep. It should also check that trailing junk and too-large values beep.